The previous-documents printer pulls its code tables and page text tables from the unified-form module's headers and namespace. That makes it depend on another printer's internals just to get shared data. The form-section tables (code tables, page texts, form records, the document file reader) should sit in a neutral shared place. Both printers should use them from there, and no printed output should change.

Today HoldersSection includes the unified-form CodeTables header. It reaches into `uf::` for holdersStrip, holderCompanyLabels, holderPersonLabels, holderSecondLineLabels and rightDescription. QuadroDSection, QuadroBlock and PreviousPage do the same for the deed, notes and common-parts tables, for PageTextTable and for DocumentFile. Nothing in these tables is specific to the unified form, so the previous-documents code has a needless dependency on it. I am moving CodeTables, PageTexts and FormRecords to a shared form_sections location under namespace `engine::sections`. PreviousPage will include a DocumentFile header there instead of FormPage. In HoldersSection only the CodeTables include and the table lookups change. `uf::zeroSuppressed` stays, because FormText is not moving.

I could leave thin `uf` aliases behind, but then the dependency would stay in place. Instead I am updating every includer. The unified-form printer has many call sites inside `engine::uf`. Rather than touch them all, FormDrawing gets a `using namespace sections`, which keeps that printer's unqualified names working. The test that includes these headers also needs its include paths updated. Since only names and locations change, the existing rendering tests should pass unchanged. Ideally a test also checks that rightDescription and the holder label tables resolve through `sections` and give the same text as before.